When the serial port is refused by the system's device policy, the fault message wrongly says the port is busy and held by another program. This happens, for example, when a service unit's DevicePolicy= or a container's device list leaves the port out. The user then looks for a conflicting program that does not exist. The message should instead say that the device policy refuses the port, and that a service unit needs a DeviceAllow= line for it.

Today `describePortFault` handles `QSerialPort::PermissionError` in two steps. It returns the dialout-group hint in one case, probably when `mayOpen` finds that `access(R_OK | W_OK)` fails. Otherwise it assumes the port is busy and blames another program. A device policy breaks that assumption. The file's own mode bits allow access, so the access check passes, but the open itself fails with EPERM. The serial port reports that as the same permission error, so the user is told about a competing holder that does not exist.

I don't have the errno by the time this function runs. The only signal left is `systemText`, which the system builds from that errno. So I compare it against `std::strerror(EPERM)`, decoded with `QString::fromLocal8Bit`. Both texts come from the same process locale, so a translated message should still match. I'll put this in a small helper and check it after the dialout case but before the busy fallback. The new message names the device and repeats the system text, so the user still sees the raw reason. The helper needs `<cerrno>` and `<cstring>`.

A test should pin down three things. The EPERM text on a port the access check allows yields the device-policy message mentioning DeviceAllow=. Any other system text still yields the busy message. The dialout hint is unchanged.